When the rasteriser runs out of scratch memory partway through filling, it currently hands back a partly filled mask and reports success. When the dash chain for a dashed stroke cannot be built, it returns an undashed stroke as if it were fine. A caller has no way to tell these results from correct output. Either result is silently wrong.

Under memory failure, a render should now either produce exactly the undisturbed output or fail outright, reporting the failure and leaving nothing allocated. The allocation-failure sweep should stop excusing rendering operations and hold them to the same rule as everything else.

The sweep in AllocFailureSweep fails each allocation in turn. After each failure it checks two things. A failing call must have met the failure and left its inputs alone. A call that still succeeds after meeting a failure must reproduce the reference outputs exactly. There is one carve-out: operations that set `renders` get a differing success counted in `partial` rather than flagged, and the summary line prints how many "rendered in part". The Dashes operation in WrapAndDashes sets it, and so does Text in TextOutlines. The carve-out exists because the renderer swallows a filler scratch failure and keeps the buffer, and because the dash hook's null result is treated as "nothing to dash", so the code falls back to the plain outline.

The real fix belongs in the renderer. Render should return false when ScanFill or ScanFillReference runs out, and PathToBuf should then fail the call. For the dash case, PathToBuf should check whether the hook reported a memory error, and fall back to the plain outline only when it did not. Downsample should allocate quietly so the caller does the reporting. Once the renderer behaves this way, the carve-out in the sweep is wrong: it hides exactly the bug being fixed. Keeping it as a tolerance would let a regression slip back in unseen. So I am dropping the `renders` member, the `partial` counter and the extra summary text. A differing success then goes straight to ADD_FAILURE for every operation.

Dashes now fails when the dash chain cannot be made. That failure comes from memory, and the library reports it, probably with 1001. So Dashes sets `reports_1001` instead of `renders`, and the sweep checks the reported code on that path. Text simply loses its constructor. I still need to check whether text rendering reports 1001 in every failing path; if it does not, Text may need `reports_1001` too.

Alongside this, the raster robustness test should pin down the same contract per format. It should cover 8-bit, hard even-odd, sub-pixel, scaled-and-filtered-back, and the reference filler. For each, every failure point must give either masks identical to the undisturbed ones, or a zero return with both output pointers null and no blocks left live. Here the sweep must show no "differs" failures for Dashes or Text, and the 1001 check must pass for Dashes.